The stereo output writer in the plugin processor deinterleaves the scratch buffer one channel at a time, rereading the interleaved source for every output channel. It should handle mono and stereo layouts explicitly, fill any extra channels with the right-side signal, and keep output identical, doing less redundant work per block.

Right now writeOutput loops over every channel of the buffer and, for each one, walks the whole interleaved outScratch, picking the left sample for channel 0 and the right sample for every channel from 1 upward via jmin(c, 1). So on a layout with more than two channels the same strided read of the source happens again for each extra channel, and even in plain stereo the source is traversed twice. The result is correct but wasteful in the audio callback.

I want to read the interleaved data once. For mono I write only the left samples and return early. Otherwise I grab left and right write pointers and fill both in a single pass, then copy the finished right channel contiguously into channels 2 and up with std::copy, which keeps the existing behaviour of mirroring the right side onto extra outputs. This assumes the buffer has at least one channel, as the old code didn't access channel 0 when ch was zero; I should check that callers never pass an empty layout. A test should check mono, stereo and a three-channel buffer at a nonzero offset produce the same samples as before.